The stream ring, the message ring and the pipeline stages report outcomes as bare `int`s, checked against loose integer constants from a shared result-codes header. Nothing stops a caller from comparing a ring result with an unrelated code, or from storing it in a plain integer with a magic sentinel. The wanted outcome is that these operations return a distinct typed status that the compiler checks, with clearer names: "closing" reads as "stopping", "need more data" as "not enough data". The ring tests must exercise exactly the same behaviour as before, expressed in the new results.

Today the ring tests call `reserveWrite`, `commitWrite`, `reserveRead`, `consume`, `reset`, `resize`, `trimToHalf`, `writePosition` and `resetWithMessages`, and compare each result with `int` constants such as `kDone`, `kNoRoom`, `kNeedMoreData`, `kEndOfData`, `kBlockTooLarge`, `kMessageDue`, `kResizeRefused` and `kClosing`. Those constants come from `engine/pipeline/result_codes.h`. The ring header is being moved to a scoped `Status` type from `engine/status/status.h`, and its virtual methods and helpers will return `Status` instead of `int`. The frame decoder's `connect` and `run` are moving too. The tests have to follow, or they stop compiling the moment an `int` meets an enum class.

The mapping is one to one, so no test logic has to move. `kDone` becomes `Status::Ok`, `kNoRoom` becomes `NoRoom`, and `kNeedMoreData` becomes `NotEnoughData`. `kEndOfData`, `kBlockTooLarge`, `kMessageDue` and `kResizeRefused` keep their names under `Status::`. `kClosing` becomes `Stopping`, which matches the ring's new doc comments ("every operation then returns Stopping"). I am choosing a scoped enum over a typedef of `int` because the typedef would still let a ring result be compared with any integer. The enum class makes such a mix-up a compile error, and that is the point of the exercise. Keeping the old header alive beside the new type would invite both spellings to persist, so the tests drop that include and get `Status` through the ring header.

Two spots need more than a rename. The threaded reader loop holds the result in a local `int r` and branches on it. That local becomes a `Status`, and the final `ASSERT_EQ(r, Status::Ok)` then compares like with like. In the reset-versus-close test, the resetter thread writes its result into `std::atomic<int> result{-1}`, where `-1` means "not yet returned". A scoped enum has no `-1`, so I need some enumerator that `reset()` never yields as the initial value. `Status::NotConnected` fits: the ring's reset path returns only `Ok` or `Stopping`. A short comment should mark it as a placeholder so nobody reads meaning into it. `std::atomic` over an enum class is fine because the type is trivially copyable. The comment above that test also names `kClosing` and should say `Status::Stopping`.

One edge is diagnostics. When an `EXPECT_EQ` on an enum class fails, gtest can only print a readable value if there is a `PrintTo` or `operator<<` for `Status`. Otherwise it falls back to something less helpful. I should check whether the status header provides one. That affects the quality of failure messages, not whether the tests are correct.

Elsewhere, every other caller of the ring and stage methods still needs a look. Any remaining use of `result_codes.h`, any `int` holding a ring result, and any switch over the old constants will break or silently mismatch. Overrides of the virtual ring methods in subclasses or mocks must change their return type as well, or they will fail to override.

The tests should keep pinning down exactly what they pin today. A full ring gives `NoRoom`, and free space after a partial consume is exact at 600 versus 601. A short read gives `NotEnoughData` until end of input, then `EndOfData`. A wrap larger than the overhang gives `BlockTooLarge`. Closing turns reads, writes and `reset` into `Stopping`, and `reset` blocks until the reservation is consumed or the ring closes. Resizing is refused once reading has begun, and messages become due exactly at their byte position. Only the vocabulary changes.